Numeric spin edits and sliders each get their limits from a number typed in by hand where the page builds them. The size spin is set to 1..200, the brightness track to 0..254, the ink sliders to 0..255, and the corners spin to 3..100. These values can drift away from the limits the form's field table defines. Every bound numeric control should take its range from its field's definition, so the widgets and the form always agree on what is allowed.

Right now Bindings::spin and Bindings::slider only name the widget, connect valueChanged to setNumber, and register a syncer. Each page then calls setRange with its own literal. The form already has a field table (form::fieldOf), and Integer fields carry notation.lo and notation.hi. So the right place for a control's range is the table, not each call site. I'll add a static helper that looks the field up. For an Integer field it returns those bounds cast to int. Otherwise it falls back to 0..255, which fits the ink sliders because each one is a single colour channel. spin and slider apply that range before connecting. Because they set it first, a caller can still narrow it later, as refresh does for spinedit2 in segment mode.

The literals in OutlinePage, CenterPage and SealPage can then go. The else branch in refresh should use the helper to put the corners range back, instead of hard-coding 3..100. The brightness track may now get a different upper bound than 254, depending on its row. I should check that row. A test should pin down that each bound widget's minimum and maximum match its field's lo and hi, and that the ink sliders come out at 0..255.